When the worker opens a source that stalls or never ends, opening and stream analysis can hang indefinitely unless the user cancels. Opening and analysing a source should give up after a bounded time and report that opening took too long. Converting stays unbounded.

Right now CancelFlag::interruptCallback ignores its opaque argument and aborts only when the process-wide cancel flag is set. Nothing else stops avformat_open_input or avformat_find_stream_info, so a source that keeps feeding data slowly or never finishes blocks the worker for good. The interrupt callback is the natural place to bound this, because FFmpeg already polls it during those calls. I'll give opaque a meaning: null keeps today's behaviour, and otherwise it points to a steady_clock time_point after which the callback also returns non-zero. Cancellation is still checked first. Using steady_clock keeps wall-clock jumps out of it.

The Transcoder owns the deadline. It has to outlive the input context, since the callback keeps pointing at it. After opening, the Transcoder resets it to time_point::max(), so conversion itself is never cut short. The Transcoder tells a timeout apart from a real cancellation when it gets AVERROR_EXIT. Tests should pin down three things: null opaque behaves as before, a past deadline returns 1, and a future or max deadline returns 0.